Importing a sound file that isn't WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 is refused today. That includes phone memos (M4A, CAF), browser recordings (WebM), older WMA, AC3 and the audio track of a video. Users should be able to bring these in through FFmpeg, and the tracks should land at their proper length and level. Also, when a file can't be opened, the failure message should give the system's reason.

Right now ImportFileTo opens the file and, if that fails, reports only "the file is missing or cannot be read". The actual cause in errno is lost. I'll pass std::strerror(errno) into ReportImportFailure as an extra detail. That needs <cerrno> and <cstring>. It also probably needs a look at the ReportImportFailure signature to confirm it takes that fourth argument. After opening, the code sniffs the content and dispatches by kind. Anything it doesn't recognise falls through the switch to a final report: "the file is empty" if the sniffed head is empty, otherwise the "not a WAV, AIFF…" message.

I'll keep the empty-file refusal as it is, because FFmpeg has nothing to read there. Every other unrecognised file goes to LoadWithFfmpeg, from codecs/ffmpeg_import.h. It gets the routine name and the old refusal text, so a file FFmpeg can't decode still carries that message. I'm not adding a sniffer for each new container. FFmpeg probes its own inputs, so sending the fallthrough to it covers M4A, AAC, WebM, WMA, AC3 and MP4 together. CAF gets its own SoundKind and joins the cases that fall through. libsndfile rejects FFmpeg-made ALAC in CAF, so FFmpeg has to read that. Text files should still be refused, now with possible FFmpeg detail added, which is why that test checks text loosely. Tests should pin lossless CAF and ALAC M4A as byte-identical. They should also check that the lossy formats keep their length, level and channel placement, including a 5.1 fold that goes by channel names.